If the program stops unexpectedly, by running out of script or on a fatal fault, the user's unsaved drawing is lost. The work should be kept across such endings and offered back at the next start-up. A deliberate quit should leave nothing behind.

Today start_up sets the colour select, marks the drawing shown, shows the title, redraws and opens the start drawing. Nothing records the drawing as it is edited, so an abnormal end loses everything. run_program catches ProgramEnd, clears p.machine.front and returns the end. I'll start the edit history before the first redraw so recording begins early. After open_start_drawing I'll check for a leftover recovery file and offer it, so what is offered replaces or follows the normal start drawing rather than being overwritten by it.

The cleanup decision sits in the catch block, because that is where every ending arrives with its reason. Only a purposeful quit, one where script_ended is false and fatal_message is empty, forgets the recovery file. Script exhaustion and faults keep it. Tests should pin all three cases, and check that a fresh start offers recovery only when a file remains.